The fake image-format module and the tests that use it each declare their own copy of the FakeImageCalls call-record struct. Nothing keeps the two in step, so a field added or reordered in one can silently misread counters in the other. The layout should be defined once and shared.

Right now the fake image-format source declares FakeImageCalls at file scope with counters for created, released, decodes, failedCalls, cancelled, the language id, the last MemoryManager pointer, cancelCheckSet and the last decode arguments, ending in a 260-wide wchar_t path. The test file repeats the same field list by hand, without the comments. Tests read these records back from the fake, so both sides must agree on the layout exactly. Today that holds only by copying, and a mismatch would most likely show up as odd numbers rather than a compile error.

I am moving the struct into one shared header and including it from both places, in place of the local declarations. The fake's header needs MemoryManager to be declared before the struct, so I will probably have it include or forward-declare what it needs rather than rely on include order. The fake is built twice under FAKE_IMAGE_VERSION, and that build switch should stay separate from the struct. The existing tests that check the recorded counters and lastPath should keep passing without any edits.